In the overlapped schedule, the generated controller drives each unit's start pulse and the read-address selection straight from the combinational launch decision. That puts the whole choice logic in the same cycle as the unit's start and the memory address muxes, which makes for a long path that limits the clock. Starts and read selection should come from registers, even if each unit then begins one cycle later. The cycle model also has to account for that cycle so that predicted and actual cycle counts still agree.

Today, in the overlapped schedule, `launch«k»` is a wire computed from the controller's choice logic. `Controller::start` and `lif_start` return it directly as the unit's start, and `Controller::reading` returns `running«k» || launch«k»`. So the same combinational decision feeds the unit's start input and the read-address muxes in the cycle it is made. `running«k»` is a register that becomes true the cycle after launch and stays true until `finished«k»`. For the sequential schedule, start and reading are expressions on `launch`, `running` and `operation`, and I leave those alone.

My fix is a register `starting«k» <= launch«k»` per stage, cleared on reset. The overlapped start and the LIF start use it instead of the wire. The unit then starts the cycle after it is chosen, which is exactly the cycle `running«k»` first goes high. Because of that, `reading` can be just `running«k»`, and both the start and the read selection come from flops. I considered registering only the read selection and keeping the start combinational. That would leave the long path into the units themselves and would also split the timing between the two signals. Delaying both by one cycle keeps them consistent.

The cost is one extra cycle per operation. Because `running` is held until `finished`, the unit's done is still what ends the stage, and `ahead«k»` still counts `finished«k»`. The software cycle model has to add one cycle to `done_at_` for every launch, through a named delay constant. I also refresh the header comments for `reading` and the bank functions. A test should check that a unit's start pulse coincides with the first cycle of `running«k»`, that reset clears `starting«k»`, and that simulated overlapped cycle counts match the model with the added delay.